The network benchmark measures the round-trip time for one echoed byte through ser2net, for our client and for pyserial. ser2net adds its own character delay to every port, and that delay is a millisecond or more. It is large enough to hide whatever the two clients themselves add to a round trip, so the echo figure says little about our client. I want a second echo measurement through a port that has no character delay, reported next to the existing one. Our client should also open the port at the same baud rate that pyserial's client asks for, so the two are timed under the same conditions.

Today main sets up one rfc2217 connection in TSer2net and loops over the modes "read", "write" and "echo". Each mode alternates ten runs between Ours and Pyserial against the same url. For echo it prints "network_echo_us", the median and spread in microseconds. ser2net times its character delay by the line speed, and it applies that delay to every connection, so the echo number is mostly ser2net's wait and not client overhead. There is also a mismatch in the current Ours: it never sets a baud rate, while pyserial's client asks for 115200. So ser2net may delay differently for each client. I set br115200 on our port so both clients get the same treatment.

To remove the delay I need a second ser2net connection on the same pty with "chardelay: false". That means TSer2net::Add has to accept extra connection options, written into the yaml as an options block. The options argument defaults to empty, so existing callers keep the config they get now. Add already avoids handing out the same TCP port twice, so a second port is fine. I register both before Start. I could instead switch the one connection to no delay, but that would change what the existing echo, read and write numbers mean. Keeping both shows what the delay costs and what the clients cost.

In the loop I rename the iteration variable to "test" and add "echo_nodelay". I derive mode as the text before the first underscore, so Ours, Pyserial and TFarEnd still only see "read", "write" or "echo". I pick the no-delay url only for echo_nodelay. The label for echo becomes the test name plus "_us", which keeps "network_echo_us" and adds "network_echo_nodelay_us". The read and write labels are unchanged. The command-line filter now matches test names, so "echo" selects only the delayed echo and "echo_nodelay" must be named on its own. The header comment gets a line for the new output.

To check it, I run the benchmark with argument echo_nodelay. It should print a line labelled network_echo_nodelay_us with figures for both clients, and the device must still see exactly the bytes sent. I expect those figures to be well below the delayed echo's, but that needs an actual run to confirm. The generated yaml should also be checked to confirm ser2net accepts the options block.